The randomized settling scripts in the test generator only ever give each child a small lag, so an until's windows always overlap what is settled. The tests never exercise windows that lie wholly beyond the settled time. That case should be covered as well, so that bugs there get caught.

Today settling_scripts draws each child's lag as random() % 6, so the lag is 0 through 5. With lags that small, the newest windows of an until reach past the settled time, but they probably still start at or before it. The case where a window begins and ends entirely in unsettled territory comes up rarely or not at all, and an until evaluator could mishandle exactly that case without any test noticing.

I keep the usual short lag for most draws so the existing coverage is unchanged. In one of four draws, though, I pick a far lag of 6 + random() % 10, which gives 6 through 15 and starts just above the old range. This makes the newest windows begin where nothing is settled, and many of them end there too. That is better than simply widening the modulus, which would thin out the near cases. I also extend the header comment to say that windows may lie wholly beyond what is settled. The property the tests check should hold for these wholly-unsettled windows as well.